When a particle system's update takes an earlier-listed system off the manager's list, either by unregistering it or by deleting it, the list has to stay correct. The removed system must not be left behind where the vertex filling, a device loss and restore, or the manager's shutdown would touch it. The remaining systems must keep updating, drawing and counting normally. Otherwise a system can be left dangling in the list and crash the game later.

The manager walks its list and updates each system in turn, and a system's update can change that list. An existing test covers systems that leave the list while others update. The case not yet pinned down is a later system removing one that the walk has already passed. I suspect the walk tracks its place by position or keeps a pending set of entries. Either way, removing an entry behind the cursor could shift the walk or leave a stale pointer. That pointer would then be met by the filling, by Invalidate/Restore, or by CParticleSystemManager::Delete. I want to check how the walk currently tolerates removal before deciding what it needs.

The test needs two TestSystems on the same texture. I construct |later| first and |earlier| second, since the comment expects that order to put |earlier| first in the list. |later|'s on_update removes |earlier| and then clears itself. I run it once with an unregister and once with a delete, under SCOPED_TRACE. After Update, size is 1, total is 1, and only the vertex at x 10 is written. A device loss, a restore and another update still give total 1. In the unregister case I delete |earlier| myself afterwards. Each pass then deletes the manager and takes a fresh instance, so the shutdown path is exercised too.